The character counter on multi-line text fields with a length limit reacts only to key releases. Text pasted from the context menu, dropped in, or entered through an input method bypasses the limit and leaves the counter stale. It should be capped and counted however it arrives.

Today the generated textarea for a limited TMehrzField carries only an onkeyup handler. The zaehle_ script resets the whole field to the last accepted text once the length goes over the limit. Mouse pastes, drops and IME input never fire keyup, so nothing checks them. I attach the same handler to oninput as well. I also rework the script so it trims only the newly inserted part: it finds the common prefix and suffix with the last accepted text, keeps as much of the insertion as fits, and avoids splitting a surrogate pair. The old reset-to-accepted behaviour would wipe a long paste entirely. It would also empty a preset longer than the limit, because the accepted text starts empty.

This file is a test that compares generated PHP field rows. The Nachricht textarea expectation here needs the extra oninput attribute, right after onkeyup. The field tests and the script expectations change in step. A test with a preset longer than the limit and a second counted field pins the new cases down.